Saving a large stat file or alias file can stall the server frame at the end of the write. The replace step hands the file system a rename of a file whose data is not yet on disk, and it drops the old file's blocks in the same call, so the frame can wait on disk work. Large saves should finish over several frames with no stall. The new data must be on disk before it replaces the old file, failures must leave the old file intact and be reported, and no alias may be lost meanwhile.

Today `AtomicFile::commit` flushes and closes the temporary file, renames it over the target, and only then queues the fsync of the data and the directory to the background thread. Renaming over a file whose data is still unsynced probably makes the file system write that data out inside the rename. The rename also removes the last link to the old file, so its blocks are freed right there, on the frame thread. Both costs grow with file size.

I will split the commit for large files into a start step and a poll step. The start step flushes the file and queues a sync that carries a ticket. The poll step answers 0 while the sync runs; once it ends, it renames and answers 1, or answers -1 with the old file kept and the new one removed. Syncing on the frame would stall just the same. Renaming on the thread would make the thread touch module state, which its design avoids.

To take the block freeing off the frame, I open the old file before the rename and pass that descriptor to the thread to close. Tickets are limited to `kTicketMax`. When no ticket is free or the queue is full, the work is done in the call. Abandoning during a sync marks the ticket orphaned, and the thread frees it.

The stat and alias jobs need a syncing state, and their finish paths must settle pending syncs. An alias seen during the sync reaches only the old file through the append stream. After a successful rename it has to be appended to the new file.

Tests should pin down:
- poll returning 0 until the sync ends;
- a failed sync keeping the old file and removing the temporary one;
- abandoning mid-sync;
- a mid-sync alias ending up in the new file;
- the full-queue path.